Several benchmarks each define their own "best of N runs" timing helper. The copies differ a little: some start from the maximum qint64 and others from -1, one takes a std::function and another a template, and one measures thread CPU time instead of wall time. This benchmark keeps its own copy as well. The timing helpers should live in one place so that every benchmark measures the same way and a fix needs making only once.

This benchmark has a file-local template, bestNs, inside an anonymous namespace. It runs the work `rounds` times under a QElapsedTimer and keeps the smallest nsecsElapsed, starting from std::numeric_limits<qint64>::max(). The agenda layout pass uses it for passNs, and the stable-sort floor uses it for floorNs. Other benchmarks carry near-identical copies: the schema bench's bestOf, the frame codec's bestNs, and the modeldata load's bestOf, which uses thread CPU time. Rather than keep patching each copy, I am moving them into a shared header, benchtiming.h, with a BenchTiming namespace. It provides bestWallNs for wall-clock timing, plus bestOf and threadElapsedNs for the CPU-time case. Here that means including the header, deleting the local template and calling BenchTiming::bestWallNs at both sites with the same rounds and lambdas.

The helper must stay a template or otherwise take any callable, since the lambdas capture by reference and assign `placed`. For rounds greater than zero, the result should match the old minimum. Rounds is 3 or 20 here, so the -1 versus max starting value never shows. QElapsedTimer and numeric_limits may now be unused in this file, which is worth a check. I should also confirm the build adds the header's directory to the include path. A check worth making is that the shared helper returns the minimum over runs.